Merged cell ranges behave inconsistently in different parts of the grid. Looking up the base cell, reading a cell's span, merging, splitting, printing and loading a saved block each decode the per-cell merge state their own way. They differ on how the "not merged" markers and negative spans are treated. A block pasted or loaded over part of a merged range can also leave a half range behind. I want every part of the grid to agree on what a merged area is, its origin and its extent, and the merge count to stay right. Behaviour for well-formed merges must not change.

Today each cell's merge state lives in three fields of TCellProperties: FIsBaseCell, FCellSpanX and FCellSpanY. On a base cell the spans give the extra columns and rows, and a value of -1 means unmerged. On a covered cell they give the offset back to the base. Every caller reads these fields by hand, after a HasCellProperties check and a dynamic_cast on Objects(). BaseCell returns a shifted coordinate only when the cell is not a base cell, neither span is -1, and the result is not negative. SplitCells bails out only when both spans of the base are negative, and clamps each span at zero. CellSpan in the query file treats either span equal to -1 as unmerged and then rejects a negative base span. The print pass has its own struct that clamps with max(0, …). These rules are close but not the same, so a cell with odd values can count as merged in one place and unmerged in another.

The fix I want is a single interpreter of those fields, TMergeSpans. It takes the grid for lookups and offers static helpers for a single TCellProperties. At() returns a TCellMerge holding Merged, Origin, SpanX/SpanY and the offset. Origin() and IsOrigin() replace BaseCell and IsBaseCell. MarkOrigin, MarkCovered and Clear become the only writers, and InRange, SpansCells and IsCovered answer the predicate questions. The print pass can then alias its struct to TCellMerge and stop duplicating the decode.

I could instead add more accessor methods on TCellProperties. But the logic that follows from a covered cell to its base needs the grid, and it also has to clip against TotalColCount and RowCount. A small helper over the grid keeps that in one place, and it lets the load path and the print path share it as well.

Every caller also needs a read-only lookup that never creates properties, so I use FindCellProperties in place of the HasCellProperties plus dynamic_cast pattern. That covers CellGraphic, the merge predicates, the pre-split loop in MergeCells and the clearing loop in SplitCells. GetCellProperties still creates the properties when they are missing, but its first check now goes through the same lookup. The saving code must use the lookup too, so that saving a rectangle never adds properties as a side effect. Loading a block writes through MarkOrigin and MarkCovered with the same clipping to the store as before. It then has to split any range left broken by the written rectangle and lower FMergeCount to match, without letting it go below zero.

The edge cases need care so that well-formed merges behave exactly as they do now. Origin must still return the cell itself when the offset would give a negative column or row. At must report spans clamped at zero, because SplitCells now adds m.SpanX directly instead of clamping with max(…, 0). SplitCells must still return early, without touching the merge count, when the base is not merged. The pre-split condition in MergeCells must stay "either span above zero, or not a base cell". IsBaseCell must keep returning true for a cell with no properties.

Tests should pin down the following. BaseCell and IsBaseCell on the base cell, on covered cells and on plain cells. A covered cell whose offset would go negative maps to itself. Splitting a range at the right or bottom edge clips correctly and decrements the merge count once. Merging over existing merges splits them first. CellSpan is zero for unmerged cells, and CellGraphic returns null without creating properties. Loading a block over part of a merged range leaves no half range and a correct merge count.